The module-window tests each repeat the same setup: a store of two do-nothing lambdas so closing a window saves nothing, and, in this reaction-types test, private helpers that press keys and type text into the focused widget. The copies can drift apart and make every new module test longer. The tests should share one version of this plumbing and behave exactly as before.

This test hands `ReactionTypesWindow` a store written out as `{[](AppState&) {}, [](AppState&) {}}`. The balancing, equation-setup, elements, atoms and formulas tests write the same thing. It also defines `Key`, which clicks a key on the dialog's focus widget or on the dialog when nothing has focus, and `Type`, which sends text to the focus widget. Those are generic keyboard-driving helpers, and other dialog tests probably want them too. Nothing about them is specific to reaction types.

I'm moving this plumbing into a common `support/ModuleWindowFixture.h`. It provides `NoStore()`, a `TestWindow<>` template that exposes `NextClicked` and `StartTest`, and a `ModuleWindowFixture<>` base for the other files. Here I only need the include, `NoStore()` in place of the literal, and the two local helpers dropped. Their calls stay, so `Key` and `Type` must come from a shared support header. I still need to confirm which one and that the focus fallback in `Key` is kept as it is. A non-template function in a header has to be inline, static or in an unnamed namespace, or I get duplicate symbols across test files. The existing tests, unchanged, pin this down: they should pass with the same key presses landing on the same widgets.